When a close finds a callback still running on another thread, it answers busy and the notify forgets its link. Code that wants to free the notify then has no way to learn when that callback has ended. The check thread may already have deleted the dead link, so reading its state is unsafe. I need an opt-in way to keep asking a notify whether a callback for its last link is still running, even after the link was dropped, so notifies can be freed without risk.

Today _connect and _listen each call CreateNewLink and store the result in m_pLink, and nothing else keeps the link. After a busy detaching close, GetLink returns nullptr while a callback may still run elsewhere. Once the link is dead, the check thread deletes it on its sixteenth pass. The test helper that waits on TL_LINK_IN_CALLBACK through a raw pointer only works because it acts before that deletion, and a real owner such as CQovanNetHandle cannot count on that timing. So the link must stay allocated for as long as someone may ask about it. I will give the link a hold count that the check thread respects before deleting it, and a link-side IsCallbackRunning that tries the lock. If the lock is busy, a callback is running. If the lock is free and the callback bit is set, the caller is inside its own callback.

On the notify side, I will move link creation into one OpenLink helper. When holding is on, it holds the new link before storing it in m_pLink and before Connect or Listen can cause a callback. It swaps the new link into m_pHeldLink and releases the previous one. The destructor releases the held link after CloseLink. Holding is opt-in because it keeps one dead link alive per notify, and users who never free notifies early should not pay for that. With no held link, IsCallbackRunning answers false. CQovanNetHandle turns holding on and exposes the query.

The test should check these steps: a busy close answers TL_NET_LOCK_BUSY and clears the link; the query is true until the filter is released and false afterwards; the link count stays at 1 past twenty passes; and the count drops to 0 once the notify is gone.